The pagination test that checks watched and unwatched runs give the same book is harder to read than it should be. Its random book text comes from a helper in an anonymous namespace that no other test uses, so a reader has to jump around to see what the test feeds in. Its leading comment mentions only layout and page cutting, but the test also checks bookmark marking. The final line-count check has no explanation either. The test should read top to bottom on its own, say what it covers, and keep its generated inputs exactly as they are now.

The text comes from `randomBook`, which holds a table of pieces: CRLF runs, spaces, a Western chapter heading, a Chinese chapter heading, full-width spaces and so on. It draws `random() % 400` pieces, and after each one, with odds of 1 in 25, it appends either a `chinese(...)` run or a `repeat(u"word ", ...)` run. Only `WatchedPaginationGivesTheSameBook` uses it. It also builds a `FakeBookmarks` position from the text length, so bookmark marking is part of what it checks. The comment above the test does not say so.

I'll move the pieces table into the test body as a function-local static and build `base.BookText` in place, dropping the helper and its anonymous namespace. The main risk is changing the random stream, because seed 53 and 300 rounds pin specific inputs and the pagination failure message quotes `round`. The stream stays the same if the draws keep their order. The count is still drawn once with `random() % 400` and the loop runs that many times. Inside the loop the piece index, the 1-in-25 check, the script choice and the length are drawn in the same order as before. Setting `BookTitle` uses no randomness, so putting it before the text loop does not shift anything. The position, the `CountingMeter` chunk size and the later draws then see exactly the values they see now.

I'll also reword the test's comment to name bookmark marking. Above the final `layOutChineseText` comparison I'll add a short note saying it checks the line count, which pages rarely show. The assertions stay as they are: watched and plain pagination must be equal for both layouts, and the watched and plain line stores must be equal. After the change the test should still pass, and it should still produce the same inputs for the same round numbers.